The default game variant is written out as GameVariant::Individual wherever a variant is initialised, including the simulation summary's Variant field. The default should be stated once and then referred to by every default-initialised variant. That keeps the summary, the game state and the journal reading from drifting apart if the default ever changes.

Today SimSummary's Variant member is initialised to GameVariant::Individual, and GameState does the same. The fact "Individual is the default" is therefore repeated across files. The header comment on GameVariant is being reworded so that the enum is only the variant's key into the registry, with the game asking RulesOf instead of comparing keys. Hard-coding one enumerator as the default in several structs cuts against that. So I want a single named default next to the enum, which also covers a journal that names no variant. SimSummary's initialiser then refers to it, and the trailing comments get realigned to fit.

Behaviour stays the same, because the default still means Individual. SummaryJson now asks VariantOf(summary.Variant) whether it PlaysInTeams or BidsByAuction. A default summary should therefore still emit no variant, team_gain or coinche keys, and a test should pin exactly that. I still need to check that the journal reader uses the same default.